At the end of a cup, the podium outro plays over an empty podium: the player's driver is not put on the step they earned, and the opponents do not stand on the other two. The scene also does not end with the run's result. The podium should show all three drivers, and the result should follow once the outro finishes.

Today CPlayer::UpdateOutro picks the place. On the podium route with a place from 1 to 3, it starts the "outro" scene and returns while the scene is active. The comment there says the scene is meant to end with the result. Nothing prepares the podium first, though. The cutscene hooks I install set physicsUpdate and openMenu, but showResult keeps its default, so the scene's end probably does nothing. The vehicles code cannot reach the spectators in the game layer directly, so I'll use the existing pattern and give VehiclesHooks a new preparePodium(place) entry. UpdateOutro calls it just before StartScene. I wire it here with g_Spectators.Podium(place), then put opponents on the other two steps using driver indices place+1 and place+2. Separately, showResult calls g_Player.ShowResult().

CMainGame has to load, update (including while a scene runs) and release g_Spectators for this to work. Place can be 3, which makes the opponent indices 4 and 5. I still need to check that PlaceOpponentOnPodium handles these against the driver model count. A scripted test should reach the podium outro, probably by typing console commands with the shared Typed helper. It should confirm that three drivers stand there and that the result page appears after the scene.